Typing a path into the path bar and pressing Enter can freeze the whole window. Working out whether the text names a folder or a file asks the disk, and on a network or FUSE mount whose server has stopped answering that check never returns. Submitting should never hang the UI; the tab should follow once the answer arrives.

Right now PathBarView::submit() takes the field's text as UTF‑8 and calls m_resolver.resolve() directly on the UI thread, then acts on the result. A stalled mount blocks that call, and the event loop with it. The tab model is also being reworked so that it no longer touches the file system on the UI thread. I'll split submit() in two. The resolve goes to runInBackground on a copy of the resolver and the QByteArray. The string_view is built inside the worker from that copy, so it never points at freed memory. The existing handling moves unchanged into a new apply() that runs back on the UI thread. I still need to check that PathClipboardService is cheap and safe to copy and use off the UI thread.

Because the answer now comes late, the world may have moved on. The user can submit again, switch the bar to another tab, or close the tab. I'll keep an m_submitGeneration counter and hold the tab in a QPointer. apply() runs only when the generation is still the newest, the tab is alive, and it is still m_tab. The header needs the counter, the apply() declaration, and a note on submit() that the tab follows later. Tests must now wait for the result. They should check that a stale submit is dropped and that a tab switch before the answer arrives leaves the new tab alone.